The `info` command reports marker and skeleton files inconsistently. The TRC/C3D/GWM JSON record uses `data_rate`, `start_frame` and `rows`. The HTR record probably names the same facts differently, so scripts cannot read takes uniformly. The text Duration line also prints full double precision, for example "0.6666666666666666 s". Marker records should use the shared field names and keep the camera rate. Text durations should read like a person would write them.

Today `TrcJson` emits `data_rate`, `camera_rate`, `frames`, `start_frame`, `rows`, then `duration`. I want the keys shared by every take's record to come first, under the names I believe the skeleton record uses (`frame_rate`, `frames`, `first_frame`, `frames_read`). The marker-only `camera_rate` then follows, just before `duration`. That keeps the common prefix identical across formats. The values stay the same getters. `GetDataRate` becomes `frame_rate` and `GetNumRows` becomes `frames_read`. I'll confirm the HTR JSON actually uses those names. This is a breaking rename for JSON consumers, so any docs describing the fields need a look.

The text duration currently goes through `ShortestText`, which is right for the scale factor but noisy for seconds. I'll add a `PersonSeconds` helper next to `ShortestText`. It formats fixed to three decimals with `to_chars` and strips trailing zeros and a bare point, so values read like "0.667", "5.8" and "12". It also maps "-0" to "0". I'll use it in both `DescribeTrc` and `DescribeHtr`. JSON `duration` keeps the full double. Tests should pin the new key order for trc, c3d and gwm records, keep the JSON duration at 0.6666666666666666, and expect "0.667 s" in the HTR text output.